A transcode job on the simulated camera should advance with the camera's own clock, by a fixed step per simulated second. It should not move just because a client reads status. Tests that step the clock need progress they can predict, and status polling must not speed a job up.

The `ControlCommandsAndTheClockFollowingDefault` drift test already shows that status reads leave state alone: the battery stays at 99. It says nothing about transcodes. I want the same guarantee for a job. Progress should be a function of simulated seconds, so that "drift step N" is the only thing that moves it. I start a job directly through `sim.camera().transcodes().start` with `KLC_TRANSCODE_VIDEO_START` and a clip name, and I assert that it returns 0. For that constant I include `transcode_wire.h`. Then I step the clock by 2 and query the job through the simulator's transcode control command.

The check is a prefix match on "ok 1001:1:50:". I read that as the job id, a running state and the progress after two steps. The tail, probably the estimate, is left unchecked. On failure the message prints the whole answer of a second transcode query, which makes a mismatch easy to read. The camera-side code that ties the step to the clock still needs a look, so that it matches this expectation.